A session that paints nothing needs its picture as floats in `image->data`, even when the caller already holds the picture as 8-bit samples. The caller has to convert the whole picture to floats first, which costs memory and time. Such a session should be able to read the caller's bytes directly and give the same results.

Today every path that reads the picture checks `image->data` and reads floats. That holds for `LoadRegionMap`, which starts measuring early, and for `ComputeRegions`, `start_measuring`, `measure_picture`, `whole_interior_sum`, the run counting in `count_runs` and `WriteResult`. `count_runs` even turns float runs back into bytes through `samples_to_bytes_exactly`. So a caller that holds bytes pays for a float copy that `count_runs` turns back into bytes. I want to add a borrowed `picture_bytes` pointer, laid out row after row as `image->data` would be, used in place of `image->data` (then null). `image` still gives the size and colour.

Every check of the form "`image` and `image->data`" becomes `has_samples()`, and reads of a single value go through `sample_at`. Paths that list pixels still need floats, so `ComputeRegions` refuses bytes when `m_bListPixels` is set. With bytes, `whole_interior_sum` is an exact integer total. Runs in `count_runs` are counted or copied straight from the bytes. `WriteResult` points at the byte row and skips the conversion. Tests should check that bytes and the equal floats give the same labels, statistics and written bitmap, for grey and colour pictures, and that bytes are refused when pixels are listed.